When Orvalinde is already running and I start it again, the second start prints that the running window "was brought to the front" and exits. On modern desktops the window often stays behind the others, because desktops only honour a raise request that comes with the launcher's activation token. Only the later start gets that token, and it never reaches the running instance. The token should be handed on so the window really comes forward, under both Wayland and X11. When the desktop gave no token, the message should say honestly that the window may stay behind instead of claiming success.

Right now SingleInstance's claim() either makes us primary, asks the running instance over its local socket to activate, or finds that the running instance does not answer. The running one emits activationRequested() with no arguments, and main connects that straight to bringToFront(). The tokens the launcher put in the second process's environment, XDG_ACTIVATION_TOKEN under Wayland and DESKTOP_STARTUP_ID under X11, are dropped. The compositor or window manager then sees a raise request from a process it never gave a token to, and it ignores or demotes it.

I'll add a Tokens struct holding both byte arrays, with isEmpty(), and a static tokensFromEnvironment() that reads them. It also unsets them, as desktops expect, so child processes don't reuse them. The instance stores them with setTokens()/tokens(), and the signal carries them: activationRequested(const Tokens &). That changes the signal's signature, so the connect in main has to become a lambda that takes tokens. On the receiving side, useTokens(tokens, window) applies them before bringToFront(). For Wayland, Qt's platform reads XDG_ACTIVATION_TOKEN when the window asks for activation. For X11 the window's _NET_STARTUP_ID property has to be set, which a separate helper does through xcb and which does nothing without XCB. I still need to check how the socket message is framed and where the tokens are written and parsed, because both kinds can be empty.

The second start's output has to depend on whether it had a token. The test should cover a Wayland token, an X11 startup id and no token. It should check the printed text, check that "was brought to the front" is gone, check that the running instance logs which kind of token it got, and check that the token value itself never appears in the log.